Today, keeping parameters for several aircraft means juggling loose text files through the save dialog. Users want a model library, opened from the "更多" menu (模型库…, Ctrl+M), where each aircraft's parameters are kept by name and can be created, loaded into the window, written to the transmitter or updated from the window. They also want a "保存为模板…" entry so new models can start from the current settings. When a model is in use, Save should offer to store to it instead of always asking for a file.

Right now MainWindow wires the "更多" menu's revert, history and export actions through small lambdas that report via say(). save() builds the record, checks recordsFit, and then goes straight to QFileDialog::getSaveFileName. I'll keep the model logic out of MainWindow and put it in a ModelActions object. It gets the window, *work, a callback into say() for messages, and a callback into on_pushButtonSend2_clicked() so "write to transmitter" reuses the existing send path rather than duplicating it. MoreMenu needs two new actions, models() and saveTemplate(). These are connected directly to ModelActions::openLibrary and saveAsTemplate, and the header and tooltip texts have to be updated too.

In save(), the choice has to come after the range check, so nothing that won't fit is ever stored, and before the file dialog. askSaveTarget returns Model, Nothing or File. Model returns saveToHeld's result, Nothing aborts with false, and File falls through to the old dialog. A switch over all three keeps the compiler warning if another target is added. The edge case is the ordinary flow when no model is held: askSaveTarget should probably return File without prompting. I still need to check that. Tests should cover that, a cancelled prompt reporting failure, and a model save not opening the file dialog.